Child controls on a form window each work out their own screen scale by querying the DPI of their parent window's handle. The image view and the native edit each do this separately, instead of using the form window's own notion of how many screen pixels one coordinate covers. If the form's scale and the raw window DPI ever disagree, pictures, mouse coordinates and edit fonts drift out of line with the rest of the skin. Every child should follow the scale of the form window it sits on.

Today Win32ImageView is built from a bare HWND. Its Scale() returns DpiScale(WindowDpi(GetParent(hwnd_))), so it reads the DPI straight off the parent window. Win32NativeEdit does much the same through owner_.Handle(), and it also passes that raw window DPI to FontPixelHeight when it builds its font. The form window already has a Scale(), and the edit already holds its owner. So the fix is to make every child ask the owner, not the OS. That way the form window is the only place that decides the scale, and any rounding or override it applies reaches pictures, mouse mapping and fonts alike.

For the image view, I change the constructor to take a const Win32FormWindow& and keep it in owner_. It still gets its parent HWND from owner.Handle() when MakeWindow runs. Scale() then becomes owner_.Scale(). In CreateImageView I pass *this instead of hwnd_. Keeping a reference is fine as long as the view never outlives its form window. That seems likely, since the form hands out the unique_ptr and the view's destructor destroys its own HWND, but the lifetime rules for image views still need a look. For the edit's font, the face size needs a DPI value, not a scale. I rebuild one as lround(kBaseDpi * Scale()) and cast it to unsigned. This stays consistent with Scale() instead of calling WindowDpi a second time, and it needs <cmath>.

Tests should check that an image view maps mouse positions using the owner's Scale() and not GetParent's DPI. They should check that an edit's font height matches FontPixelHeight at the rounded DPI derived from the owner's scale. They should also check that the two agree on a non-100% monitor.